Our encoder writes map entries in whatever order the underlying hash map iterates them. Two equal messages filled in different orders can therefore encode to different bytes. Decoding and re-encoding also does not reliably give the original bytes, so the interop round-trip check is skipped for some message types. We want map encoding to be deterministic and in key order, and the round trip to hold for every type, maps included.

Right now the interop test decodes the automatic encoding back into a fresh message. It only compares the re-encoded bytes when the `serializer_writes_our_bytes` parameter is set, because map entry order is free and the bytes can differ. That escape hatch hides real nondeterminism. I want the encoder to emit map entries sorted by key: strings bytewise, so bytes above 0x7f sort after ASCII; signed integer keys numerically, so -1 comes before 5; and false before true. The reflection helper probably needs the entry count rather than an end iterator, so entries can be gathered and sorted before writing. After that, the round-trip check holds unconditionally. I'll compare through `to_hex` so a failure shows readable bytes.

The NaN-tolerant `same` helper moves into the shared test support header, next to a new filler option for NaN doubles, so I drop the local copy here. The `serializer_writes_our_bytes` flag may no longer be used anywhere; that still needs a look. Tests should pin key order with a golden row covering string, int and bool maps. They should also check that one map filled in several shuffled orders, with nested Structs, encodes identically.